Today a truncated archive, a failed read or a damaged block makes the decoder print "File read error." or "This file is broken." and never return, and the bit input is tied to one global session. It should instead report the failure as a status the caller can handle, and work on the session it is given. Good archives must decode exactly as before.

The bit reader pulls its bytes straight from the block stream through CurrentBlockBytes, DeliverBlockBytes and NextStreamByte. All of these work on the global session, and NextStreamByte never returns without a byte. That is why a failure cannot come back to a caller. The block stream is moving to an explicit ArchiveSession. On failure, NextStreamByte will return false with *b = 0 and record kStatusReadError or kStatusDamagedBlock. I could pass the session into the bit reader directly. Instead I give BitReader a ByteSource pointer, which the reader's owner sets, and call SourceBytesInHand, SourceDeliver and SourceNextByte. That keeps the reader apart from the container layer, so the block_stream include goes away.

The hard part is what FetchBits hands out when SourceNextByte fails. Zero bits would keep a zero-run going forever, so I substitute 0xFF. With one bits, every loop that reads bits ends: a run of zeros stops and a tree walk reaches a leaf. After a failure the bytes in hand should be empty and every later call fails at once, so FetchBits simply keeps producing ones. Callers still need a look so that they check source->failed after their slow paths and stop. Tests should pin down three things: a truncated archive and a corrupted block each return their status and terminate, and valid archives decode bit-identically with endOfArchive set at the same point.